In the host test model, layers and materials get a freshly generated random GUID every time they are added. Building the same model twice therefore gives attributes different GUIDs. Tests and any output that records attribute GUIDs can't be compared or snapshotted across runs. Attribute GUIDs should be stable, so that an identical build always yields identical identifiers.

Right now AddLayer and AddMaterial set a.guid = OrNew (APINULLGuid). With a null input, OrNew always falls through to GS::Guid::Generate, so every attribute gets a random GUID. The index each attribute gets is already deterministic: it is the current size of m.layers or m.materials plus one. That makes the index a good seed. I'll build the GUID text from a per-kind constant and the index. The format is an 8-hex-digit kind, then a fixed middle of -0000-4000-8000-, then a 12-hex-digit index. APIGuidFromString parses it. I'm not hashing names, because renaming would then change identity, and duplicate names would collide. Layers use 0x1A7E0000 and materials use 0x3A7E0000, so a layer and a material with the same index still get different GUIDs. A 40-char buffer is enough for the 36-character string, and snprintf bounds it. Negative indices are cast to unsigned, but indices start at 1 here, so that doesn't matter.

Element GUIDs should probably keep using OrNew. Other attribute kinds, if there are any, probably need the same treatment with their own kind constant. That still needs a look. A test should build the model twice and check that layer and material GUIDs match across builds. It should also check that layer 1 and material 1 differ, and that no attribute GUID is APINULLGuid.